The DBPASSWORD row of the key stamp table can be pushed to its column's largest value. Once it is there, every later bump overflows. That stops every enciphering write and every master password change on the vault for good. On a cluster the value replicates, so one node's bad row stalls all the nodes.

Two things are wanted. First, only an administrator may store a stamp value other than a plain bump. Second, the bump must never fail, whatever value is stored. It should start again rather than overflow.

The cluster tests need a case showing that both hold across nodes.

The key stamp on KEYSTAMPTABLE, in the DBPASSWORD row, is bumped by every write and every master password change. The client code uses it to notice that the key changed underneath it. The single-server tests in the other files now pin two rules. An account that is not an administrator gets only a bump (STAMP+1 stays allowed for older copies), and the bump survives any stored value. I expect those rules to hold on the cluster too, but nothing there checks them yet. The rules probably come from triggers or similar in the schema, and how those behave under replication to other nodes still needs a look.

I want a ClusterStore test that covers both halves through different nodes. First, dora connects directly to node 2 and tries to set STAMP to 18446744073709551615. I expect that to be refused with error code 1644, the code the single-server tests probably also see. I then read node 3 to confirm the value did not arrive there.

Second, an administrator's value at the largest must not stop anything, so I store it with root. Then a writer connected through node 3 adds a record. It must get kOTVStatusOK, and node 1 must show a stamp other than the largest, proving the bump started again and replicated. I store the largest a second time. Then the admin re-enciphers through node 1 with reEncyptAllDatabaseInformation. Loading through node 2 under "new master" must find the record written earlier, so the change covered the whole vault.

Edge cases matter here. The refusal must come from the account's own write and not from the root session. Using three different nodes for the refusal, the write and the change makes sure the rule and the wrap apply on every node, not only where the write began. I clean up with dropDora, as the neighbouring tests do.